The ending screen's table of levels looks too crowded for a long book: it holds up to 17 rows, and level names run across a wide column. I'd like a shorter table with slightly narrower names, so the ending page reads cleanly. The overflow row must still count the hidden levels correctly.

Today `EndingScreen::Fitted` keeps all rows when they fit. Otherwise it keeps the first levels, a row saying how many more there are, and the totals row last. The total is capped at `kMostRows`, which is 17. For a 20-level pack that means levels up to "stage 15", then "and 5 more", then the totals. The cleanest fix is to lower the cap to 15 rather than special-case layout in `Fitted`, since everything follows from that one constant. The name column's room also tightens, from 320 to 290, so long names are cut sooner.

With the new cap, the 20-level case shows 13 levels, then "and 7 more" at index 13. The last row must still equal the totals, reading "20 loops". The test should pin those exact positions and the overflow count. The 10-level pack must still fit whole, since 10 is under 15.